Auxiliary inputs mixed into the device output never learn the device's timestamp for the cycle they are rendering. They only get a frame count, so they cannot line up their audio with the device clock. Each auxiliary input should be told the current cycle's timestamp before it renders.

Right now `Process` hands `RenderAuxiliary` only the frame count. `RenderAuxiliary` walks `mAuxInputs`, calls `Render` on each input with `m_bufferList`, the channel offset and the frame count, and moves the offset past each input's `NumberOfChannels`. The `AudioTimeStamp` that `Process` receives goes no further, so an aux input has nothing to tie its reading or resampling to. I want to pass `time` through and have each input's `WillRender` receive the timestamp just before its `Render`. I am adding a separate hook rather than widening `Render`, which leaves the existing render signature and its callers alone. `KOAuxInput` still needs a `WillRender(const AudioTimeStamp&)` defined.

`time` may be null, so I only make the call when it is non-null. Otherwise a missing timestamp would be dereferenced. The render path and channel offsets stay as they are. A test should check that `WillRender` gets the exact timestamp before `Render` for each input, and that a null `time` skips the hook and still renders.